Tests that swap in a test double for a UI seam, such as the file chooser or the shell opener, have to restore the previous one by hand. In NewVolumeFromAnEmptyCatalogue the restore only runs if the test gets past the inner block, so an early failure can leave the scripted chooser installed for the tests that run after it. The swap should undo itself whenever the scope ends. Shared test helpers should also live with the other support code instead of under the main-window test folder.

Right now NewVolumeFromAnEmptyCatalogue calls ui::setFileChooser with a ScriptedChooser, keeps the returned previous chooser in a local, runs the ModalScript block that drives frmVolumeNew, and only afterwards passes the previous chooser back to setFileChooser. A failed ASSERT or an early return inside the block skips that restore. The same save-and-restore pattern appears in several fixtures for both the file chooser and the shell opener, so I'm adding one small scoped holder, SeamSwap, in tests/support. It takes the setter and the new implementation, keeps the one it replaces, and puts it back in its destructor. Here I create the swap inside the existing inner block next to the ModalScript, so the real chooser comes back before the caption and label checks run. Fixtures that install in SetUp and restore in TearDown can hold it in a std::optional, calling emplace to install and reset to restore. That also covers the case where startWithNewCatalogue is called twice: resetting before emplacing keeps a single saved original, which the old "if (!previousChooser)" guard did by hand.

The includes need updating too. CatalogueWriter and MainWindowFixture move to tests/support, and <optional> comes in where the fixtures use it. The behaviour a test should pin down is that after the scope ends, the earlier chooser is installed again, including when an assertion fails partway through. This test should still show that NewVolume leaves cat at 0 and that the wizard shows the expected caption and label text.